Feed writers report their outcome through a hand-rolled struct with separate produced/saved/path/error fields, and the save helper fills it in through an out-parameter. Callers have to check several flags and copy error text themselves. Writers should report through the project's common result type, carrying the target path as payload, so feed commands handle outcomes the same way as the XML layer does.

Right now CFeedWriteResult is a struct with produced, saved, path and error fields. SaveFeed takes it by reference and copies the CVXMLResult from CVXMLDocument::Save into saved and error. Each of the four writers (RSS 1.0/2.0, Atom 0.3/1.0) builds the struct, resolves the path, bails out when it is empty, and sets produced. Save and Load will return CResult<> too, so this struct is a second way of saying the same thing. I'll make CFeedWriteResult an alias for CResult<std::string> with the path as payload. SaveFeed then takes the path and returns the result, following the document's save outcome. That needs feed_writers.h included here in place of the forward declaration, since an alias can't be forward-declared.

The writers resolve a local target and return a default CFeedWriteResult when it is empty. That means failure with no message and an empty path, and the header comment has to say so. CreateFeed in the feed commands drops its Write helper and checks the result directly, adding the not-created message on failure. Tests should cover three cases: an empty target fails with an empty path and no message, a good save is done with the path, and an unwritable path fails with the file error's message and keeps the path.